The start-up helper still sets a quit-when-shown setting in the launched program's environment, and its failure message names inventory-request rather than the start-up program. The launch should rely only on the settings the program uses, and failures should name what actually failed.

Today startApplication builds an environment with the bench logon, the password and INVENTORY_REQUEST_QUIT_WHEN_SHOWN set to "1". It adds the SQL trace file when one is given, then starts IR_APP_PATH. If the process does not finish within 60000 ms, or exits with a non-zero code, it throws with the standard error text. My understanding is that the program at that path now starts and quits on its own, so the quit-when-shown variable is probably dead. I still need to confirm that nothing in the application reads it before I drop it.

I will remove only that insert. The logon, password and optional trace stay. The wait limit and the exit-code check stay as they are, so a program that hangs still fails after the same timeout. The thrown message should say "the start-up program did not start and quit", so the failure names what is actually being run. Any bench or test that depends on this helper should still pass when the run ends cleanly. A traced run should also still produce its trace file.